The drawing surface keeps its own copies of the window layout's box, room, blocks and border lines, and different callers build those copies differently. The constructor works from the surface's own box while the layout pane works from the parent's origin. The surface should follow the window layout directly, so the Qt and Win32 surfaces agree with the window and cannot drift.

Today the Qt DrawingSurface takes a Placement struct, and two helpers build it. The constructor's placementAt moves the box, room and blocks so the box sits at (0, 0), and keeps only lines owned by pct1. LayoutPane's surfacePlacement leaves everything counted from the parent's origin and keeps every line. Only the second matches the header's promise of coordinates from the parent's origin, so the surface starts out placed inconsistently until the pane calls place(). DibSurface on Win32 has the same problem in another form: it shifts and caches blocks_, room_, border_ and borderLines_ itself.

Rather than fixing one helper, I will have both surfaces store the WindowLayout they are given. They will then read box(pct1), drawingRoom(), blocks() and lines() when they need them. On Win32 the shift into surface pixels happens in toRect at the point of use, so the cached copies and the array and cstddef includes can go. The Qt paintGround will paint every line, clipped to what is exposed, and grid() will read blocks in parent coordinates, as the pane's placement did. Copying a WindowLayout into the member, with a 1.0 default, probably needs a check that it copies cleanly. A test should pin down that a freshly built surface has the same geometry and grid as one placed through LayoutPane at design scale.